When a submarine attacks one of the player's units and cannot get away, the two units end up on the same cell. The computer then still treats that player's unit as a target for its other attackers. Moving in would put two of its own units on one cell and corrupt the board. Cells that are already shared this way should no longer be offered as engagements.

Today BuildEngagements goes through every 'D' unit whose code lies strictly between 25 and 47. For each one it emits an engagement line for every adjacent 'E' unit whose code is at least 2. It never checks whether that 'E' unit's cell already holds a 'D' unit. After a submarine's failed escape, a player's unit and an opponent's unit sit together, and a second attacker stepping in would stack two 'D' units on one cell. I will add a small lambda that scans the scratchpad for any 'D' unit at the target's position. Any target with such a unit is then skipped, alongside the existing adjacency test.

I keep the check local rather than calling HoldsUnitOf. That helper excludes code 1, and the table filters here differ, so a plain position scan for side 'D' is clearer. The attacker itself is adjacent, never on the target's cell, so it cannot trigger the check. The player-side MarkTargets gets the mirror check, and Radar gets its aircraft fix. The self-play invariant check should pin this down: across many seeded games, no cell ever holds two units of one side.